When a streaming start fails and a stream error during that start asks for a restart, the engine tries again. A device that fails every start makes this go on without end. A device that has gone away is retried too, which is pointless. Retries should stop after a bounded number of failures and should never happen for a device that is gone, leaving streaming stopped.

Today a single flag, startFailed_, records that the last start failed with no stop since. In StreamingStateLocked, a Restart that arrives while streaming is inactive is normally a no-op. When that flag is set, though, it starts streaming again, because a restart asked during a failed start is the only thing that would bring streaming back. The flag is set again after every failed StartAudio. So if each start hits a stream error that queues a restart, and each start fails, the cycle never ends. The same happens when the failure means the device is gone, where retrying is useless.

I am replacing the flag with a counter, failedStarts_, that counts failed starts in a row. A Stop clears it, as it cleared the flag. After StartAudio, the counter resets when the start succeeds, when the status means the device is gone (USBD_STATUS_DEVICE_GONE, STATUS_NO_SUCH_DEVICE, STATUS_DEVICE_NOT_CONNECTED), or when it has already reached the retry limit of 16. Otherwise it is incremented. A restart then retries only while the counter is nonzero. A bare boolean would not let me bound the retries, so a counter is the right choice. The comment on the member needs updating to match. A test should have every start fail and raise an error. With an isochronous failure it should see 1 + 16 starts. With a device-gone failure it should see exactly one start. In both cases streaming should end stopped.